The test sources no longer match the project's formatter settings. Several lines run past the column limit, adjacent string literals sit packed on one line, aggregate initialisers are indented inconsistently, and a stray blank line splits an include block. Running the formatter over the tests therefore produces a pile of unrelated changes, which gets in the way of any later edit and of a formatting check. The tests should be reformatted so that the formatter has nothing left to change in them. Their meaning and the bytes they compare must stay exactly as they are.

The string-list tests hold long table-driven cases: byte strings for loading, the lines expected from them, and the encoding detected. Several rows are long enough to pass the column limit the formatter enforces. The test for lines of more than 65536 units builds its line in one long expression, the Add loop in the test that appends copies runs past the limit on one line, and the expected message for refused UTF-8 is a single long literal. None of this is a bug. Running the formatter rewrites all of it, so any real change to these tests gets buried in that noise. The same is true of the list-file, code-page and source-run tests, so I am treating this as one formatting pass over the tests rather than a fix to one file.

I am accepting the formatter's output as it stands and not hand-arranging it. A hand-tuned layout would drift from what the tool produces and would be rewritten the next time someone runs it. The formatter breaks a case onto one line per member once it no longer fits, and it also puts each piece of a concatenated literal on its own line. In the `loaded` member of the save test the trailing comment pushes the declaration over the limit. The formatter answers by splitting the type from the name, which looks odd. I could move the comment above the member instead, but that is a wording change in a pass that should change only layout, so I leave the formatter's output.

The delicate parts are the byte strings. The ANSI cases write the number sign as "\xB9" followed by a separate "1". The split is there on purpose: a hex escape would otherwise swallow the following digit. The formatter keeps the two literals separate, only on different lines, so the byte sequence stays the same.

The UTF-16 cases build a std::string_view from a literal with embedded NULs and an explicit length, 11 in the load case and 10 in the save case. Splitting the literal across lines does not change the bytes, so those lengths stay correct. The refused-UTF-8 message is split between "left " and "unchanged". Because the space stays at the end of the first piece, the concatenated text is unchanged, and the comparison with the thrown message still holds.

In the other test files the same rules apply. The include block loses the blank line between the gtest header and the system headers, so they sort as one group. That reorders nothing that matters in a test translation unit, though the includes are probably worth a quick check. The URL table moves to the wider continuation indent. The code-page cases get bin-packed, and that moves a character comment onto a shared line. That reads slightly worse, but I keep it rather than fight the tool. A comment paragraph in the code-page test is rewrapped without changing its words.

No test gains or loses a case, and no expected value changes, so there is nothing new to pin down. What has to hold is that every existing test passes exactly as before and that a second run of the formatter over these files changes nothing. After the pass I will build and run the whole suite to confirm that no literal or length was disturbed, paying most attention to the string-list, list-file and code-page tests, where the split byte strings are.